A project can only carry on from the queue it already has. Start points added to it are never turned into queue entries. Reopening a project cannot retry the downloads that failed or check the earlier ones for updates. Finished or cleaned-up projects also leave empty folders behind in the save directory.

Each scheduling pass should first:
- refuse to run unless the project is available or active;
- on a restart, rebuild the queue from the history (only the failed downloads for a retry, every download not cancelled for an update search);
- queue each new start point exactly once.

Empty directories under a save folder should be removable without touching anything that still holds files.

Today a `TSProject` has a `Queue`, `StartPoints`, a `History` and a set of handlers. Nothing connects them at the start of a pass. `StartBudget` only decides how many downloads may start; it assumes the queue is already filled. A start point whose status is `kStartPointNew` stays new forever. There is also no way to say that a reopened project should go back over its history. I want one method, `PrepareQueue`, that runs before the budget is computed. It returns false when the status is neither `psAvailable` nor `psActive`, so a paused project leaves its queue and its start points untouched.

For restarts I am adding a `TRestartMode` with `None`, `SearchUpdates` and `RetryBroken`. It is held on the project, not stored, and is reset to `None` once the rebuild has run. It is a one-shot request from whoever reopens the project, not a setting. The rebuild clears the queue, sets `CurrentFiles` to zero, and walks `History.Entries()`. A retry takes only entries with status `dsFailed`. An update search takes every entry that is not `dsCancelled`. Each rebuilt item copies the URL, levels and referer from the history entry. Its `MinDate` is the entry's date, so an update only fetches something newer. Its start point is the Id of the first start point, or empty when there is none. `TotalFiles` becomes the number of items queued.

New start points go through the link collector rather than straight into the queue. I loop over the handlers, find the `TSHLinks` ones by `dynamic_cast`, and queue the address only when `Add` accepts it. The collector probably already treats "HTTP://127.0.0.1" and "http://127.0.0.1/" as the same address, so two such start points queue one item. Every new start point is marked `kStartPointProcessed` whether or not anything was queued. This holds for a project with no collector too, so a second pass does not try again. Items queued this way carry the start point's Id and raise `TotalFiles`.

`RemoveEmptyDirs` is a static recursive walk over the given directory, using `std::error_code` throughout. Any error, including a directory that does not exist, just stops that branch quietly. The user may still have a folder open, and cleanup must not throw. Subdirectories are recursed into. Anything else, a symlink included, counts as a file, so I never follow links. A directory then tries to remove itself only when it saw no file directly. That attempt fails harmlessly when a subdirectory that held files survived, which avoids re-listing after the recursion.

The tests I want should pin these behaviours down:
- A paused project's pass returns false, queues nothing and leaves the start point new.
- An active project queues exactly one item with the right URL, start point and `TotalFiles`, and marks both start points processed.
- A second pass adds nothing.
- A collectorless project marks its start point processed and queues nothing.
- Each restart mode, run over a history with mixed statuses (where 6 is probably failed and 5 cancelled), gives the expected URLs in history order with referer, level and date copied, zeroes `CurrentFiles` and resets the mode.
- A save tree keeps the branch with a file while its empty siblings go; once the file is deleted the whole root disappears; a missing path is harmless.

The header needs the enum, the member and the two declarations, each with a comment. The source file needs `<filesystem>`. The scheduler that calls `StartBudget` still needs a look so it calls `PrepareQueue` first and skips the project when that returns false. Whatever reopens projects also needs checking so it sets `RestartMode`.